The print dialog tests drive the dialog with real keystrokes. The logic for waiting until the "印刷" dialog is mapped and focused, running the keys, and then forcing the dialog closed if it stays open lives only inside this fixture's WhenShown. Other test files need the same behaviour. Copying it would let the copies drift apart. The wanted result is one shared helper that any test can call, with the same failure messages and the same cancel-on-timeout safety net.

Right now WhenShown schedules a 20 ms one-shot timeout. In it, PumpUntil waits for a mapped toplevel titled "印刷" that casts to Gtk::Dialog, presents it, and waits until it is active. If the dialog never shows, or never becomes active, it adds a failure and responds IDCANCEL when it has a dialog. Otherwise it runs the keys and stores a 15000 ms timeout in m_fallback. If the dialog is still mapped when that fires, it adds "the print dialog stayed open" and cancels it. Nothing in that body depends on the fixture except m_fallback, so it can move into a free function that takes the keys and a reference to the connection. I'll declare RunInPrintDialog in PrintDialogDriver.h and have WhenShown forward to it, moving the keys in. The fixture keeps owning the connection, so whatever disconnects it at teardown still works. PumpUntil probably has to move or be made visible to the new source file too; I still need to check where it is defined.

The rendering helpers are getting the same treatment: ReadFile moves from an anonymous namespace into the shared helper file, so other tests can read output files. The moved code must behave exactly as before, with the same title match, the same messages and delays, and IDCANCEL on every failure path that has a dialog. That way the existing cancel and OK tests still pin it down, and any test that leaves the dialog open fails instead of hanging.